readScene has grown long, and most of its length is one loop. That loop works out where every pointer points: at NULL, at the node set aside, or at a node on the list. It also gathers the distinct list nodes in list order with their names. Because all of this sits inline among the rest of the scene reading, the function is hard to follow and hard to change safely. I want that step to stand on its own, with a short comment saying what it does. The scenes drawn must stay exactly as they are today.

Right now, after readScene finds the node beside the list, it declares three locals: anchors, anchorNames and anchorCount, the arrays sized by mostPointers. It then walks every pointer. A NULL pointer is named into scene.nullNames, and the pointer to the aside node into scene.asideNames. Any other pointer counts only when the first pointer, the head, is not NULL. For such a pointer it looks for the node among the anchors found so far, appends the node with a name of -1 if it is new, and then names it through nameAt. After the loop, orderLast puts the last pointer's anchor in place. The code after that reads the three locals.

I'll move the loop into its own function and group the three locals into one small struct that holds the nodes, the names and the count. The loop body moves over unchanged, so it still returns early in no case, still checks all[0].node for every pointer that is neither NULL nor aside, and still indexes with same minus the start. For a new node that index is the slot just filled, because the count goes up after same was taken. orderLast takes non-const pointers, so I'll call it on the struct's fields directly. I could rewrite every later use of anchors, anchorNames and anchorCount to read through the struct instead. I'd rather keep those three names as const views of the struct, set after orderLast. That leaves the rest of readScene untouched and makes plain that nothing later changes the anchors. This also matches the way other long functions are being split up in the same effort.

Since nothing should change in behaviour, a test should compare scenes against the ones the current code gives. The cases to check are: a NULL pointer, a pointer to the aside node, an empty list whose head is NULL so that no anchors form, two pointers on the same node sharing one anchor, and the last pointer's reordering.